When a failure reaches the event loop, the error box just shows the exception's raw what() text. For database errors that means engine jargon, and a non-standard exception gives an empty box. Users should instead read one plain sentence: database failures described in plain words, other failures by their own text, and unknown ones as unexpected.

Today every catch site at the edge of the event loop does its own wording. The ones I know of are TApplication::notify, RunProgram, RunStep and TForm1::FormShow. For a std::exception they call Dialogs::ShowError with QString::fromUtf8(e.what()), and for catch (...) they pass an empty QString. An EDatabaseError therefore shows the engine's raw message, and an unknown throw shows nothing. The plain-word wording already exists in DatabaseFailureText, but Dialogs cannot depend on the database code. I want one wording point in Dialogs that those sites call with a pointer, using null for a non-std failure. The database side installs its wording through a function pointer, set once by a namespace-scope initializer.

When nothing is installed, the fallback keeps today's behaviour: what() for a real exception and an empty string for null. Every catch site has to switch to ShowFailure. Tests should pin down three cases. An EDatabaseError gets the DbStepFailed sentence. A plain exception keeps its text. Null, or an empty what(), gets the UnexpectedFailure text. I also need to check that the static initializer actually runs, since the linker may drop that object file.